The image-decoding fuzzer only decodes with format auto-detection, so inputs reach whichever decoder claims them first. The GIF, TIFF, TGA, PCX, WBMP and SKA readers are now detected too, and some of them may rarely or never see fuzz input. Every one of those readers should see every input, including later frames and pages and all-frames loading, so that bugs in them get found.

Right now the fuzz entry point wraps the bytes in a CxMemFile and calls Decode with ImageFormatNone. If that fails it returns. If it succeeds and the image is at most 512 by 512, it saves as PNG, copies, changes bpp, and saves again. Detection stops at the first codec that accepts the bytes, and the codec table now puts GIF, TIFF, TGA, PCX, WBMP and SKA into that order. A lenient reader such as TGA or WBMP probably accepts almost anything, which would keep later readers out. Also, any reader that comes after an earlier one claims the bytes never sees them at all. I could make several fuzz targets, one per format, but one target sharing a corpus is simpler. So after the detected decode I also decode the same bytes directly with each of those formats, each time with a fresh CxMemFile and a fresh CxImage.

I move the PNG round-trip into an Exercise helper and keep it for the detected decode only. The direct decodes just have to run without fault. GIF and TIFF hold several frames or pages, and frame zero alone never reaches the paths that walk on. To reach them I take control bits from the last input byte. That byte mod 3 picks the frame, and its bit of value 4 turns on SetLoadAllFrames. An empty input uses zero for both. This way the fuzzer can change those settings by editing one byte, with no separate header to parse.